The JsonWriter escaping test has a case meant to feed an invalid byte, the letter "a", then another invalid byte. As written, that input literal does not spell those three bytes and compilers reject or warn about it. The case should compile cleanly and test the intended input.

In StringsAreEscapedAndAlwaysValidUtf8, the input "\xFFa\xFE" does not mean what it looks like. A C++ hex escape swallows every hex digit that follows, and "a" is a hex digit, so the escape reads as \xFFa. That value does not fit in a char, so the compiler reports an out-of-range hex escape or treats it as an error. Even where it builds, the input is not the two invalid bytes around a plain "a" that the expected output describes. The expected string already splits its literal right after \xBD, before "a", for this same reason. Only the input side lacks that split.

The fix is to end the literal after "\xFF" and start a new adjacent literal with "a\xFE". Adjacent literals join after escapes are parsed, so the bytes come out as FF, 'a', FE. I prefer this to writing "a" as \x61, because it matches how the expected string is written and keeps the case readable. The expected output does not change: each invalid byte still becomes its own replacement character, with the "a" kept between them. I should also check the other entries in the table for an escape followed directly by a hex-digit letter. The ones I can read look correct.